The MPRIS service reports a fixed, hand-written list of MIME types that the player can open. That list can drift from what the decoders actually play, and the same formats are listed separately in other places. Desktop media controls should be told exactly the playable audio types, plus zip archives and m3u playlists, taken from one shared source.

Right now MprisService::supportedMimeTypes returns a literal list. It mixes audio types (mpeg, wma, ogg variants, wav, flac, ape, musepack, aac, mp4, m4a, midi) with application/zip and two m3u playlist types. Other places repeat the same formats in their own way: the file dialog filter in TrackAdder, and the three-letter extension check in ListAudioFiles. These copies are the reason they can disagree. Now that an AudioFormats module exists to hold the playable formats, I'll build the audio part from AudioFormats::mimeTypes(). I'll then append the three non-audio types this service still owns. Zip and playlists are container and list handling, not decoder formats, so they stay here and not in AudioFormats.

One edge case needs a look. I should check whether AudioFormats::mimeTypes covers aliases the old list carried, such as audio/x-vorbis+ogg and audio/x-m4a. If it doesn't, some clients would lose types they used to see. A test should check that the result includes every type from AudioFormats, plus application/zip, audio/x-mpegurl and audio/mpegurl, with no duplicates.